Some spreadsheet writers leave the value element of a cell empty, as `<v/>` or `<v></v>`, when the cell has no value. Today such workbooks probably fail to open or misread those cells, depending on the cell's type. The empty value is most likely read as a bad shared-string index or a bad number.

An empty value should mean no value, exactly as if the element were missing, whatever the cell's type or style. The rest of the sheet should read normally, and the cell should still count toward the sheet's width. Files from these writers should then open like any other.

The tests already cover each cell type: shared string, number, boolean, error, date and a formula's text result. They also have a list of broken cells that must be rejected, such as a shared-string index past the table (`<v>9</v>` with `t="s"`) or an unknown type `t="q"`. A cell that has no `<v>` at all already reads as empty. A `<v>` that is present but holds no text is another matter. I expect the reader hands the empty text to the same parser the type calls for: an index parse for `t="s"`, a number parse for `t="n"` and untyped cells, and likewise for `b`, `e` and `d`. That parse probably fails and the whole workbook is reported damaged. I still need to look at the cell reader to confirm where it branches.

The cause is that "element present" is being taken to mean "value present". The fix belongs at the point where the `<v>` text is taken, before any type-specific parsing. An empty text, whether self-closing or open-and-close with nothing between, should be treated the same as a missing element. Patching each type's parser separately would be more work. It would also invite drift, such as a blank date in a date style (`s="1"` mapping to numFmtId 14) still becoming a date, or an empty number becoming zero. One check up front covers every type at once. The cell itself should still be recorded at its reference, so the sheet's column count takes it into account.

Several edge cases need covering. A style index beyond `cellXfs` (`s="4"` with only two xfs) on an empty shared-string cell must not trip anything, because the value is never interpreted. Loose markup with newlines around `<v></v>` must behave like the compact form. The reader must keep going after such a cell, so a following row with a real shared-string reference still resolves. The resulting cell must be truly empty, with kind Empty and number 0, not a zero number or a blank text. I will leave the existing bad-cell cases alone: a non-empty index that is out of range is still an error.

In the test file I add a case with nine such cells in row 1. They cover the types s, n, b, e and d and untyped cells, both spellings, a date style, a style index past the table, and whitespace around the value. Row 2 holds a shared string "after", to show reading continues. The test checks that the column count equals the number of cells, that each reads as Empty with number 0, and that A2 reads "after".

The compact-or-loose test also needs `Q1` (an empty `t="s"` value) and `R1` (an empty `t="n"` value). That makes the sheet's reported size grow from "6x16" to "6x18", which also pins down that empty cells count toward width. It shows that both layouts still give identical output.